Hotseat duels only work when both heroes' files already sit in the game's folder, and the friend's file must be named Figure2.char by hand. Players often do not know where that folder is, and they cannot tell who is in Figure2.char before a fight starts. The preparation screen should say which folder the files are read from and who is waiting in Figure2.char. It should also let the player pick a friend's hero file from anywhere, check it, and put it in place as Figure2.char. The hero that was there before must be kept in the backups.

Today the preparation screen shows only three captions: how-to, a rename hint and the second file's name, plus Start and Back. readSecondHero takes no file name. It calls openable on kSecondFile, reads the bytes with the size cap, decodes them with SaveReading::OlderRecordsOnly, and returns only the State. When the file is missing, openable tells the player both files must lie in the game's folder. Nothing says which folder that is, and nothing offers a way to bring a file in from elsewhere. So a player with a friend's hero in Downloads has to find the folder and rename the file by hand.

I'll make the reader take a path. openable gets a name and an inFolder flag, so that a file picked with a chooser does not get told "both heroes' files must lie in the game's folder". The reader, readSecondHeroFile, returns both the raw bytes and the decoded state. I need the bytes because a chosen file has to be copied in exactly as it was checked, with no re-encoding. readSecondHero stays a thin wrapper, so loadSecondHero and the duel itself read Figure2.char just as before. I'd rather reuse the duel's own reader than write a separate check for chosen files. Whatever the chooser accepts should then be exactly what Start accepts.

The screen gets two captions, set each time it is shown. The folder line uses folderPath and shortens long paths around "..." to 72 characters, keeping the start and the end. The friend line has to stay quiet, because the tests pin down that it opens no message box. So it cannot go through openable. It checks info first: a missing file is named as such, and a non-regular file or one over kMaxCharacterBytes is called no character file, without being read. Only a regular file of acceptable size is read and decoded. The hero is named as first and last name plus level, falling back to "A nameless hero". The check of the kind before reading also matters because a folder in Figure2.char's place must not be opened.

In chooseFriendsHero, a cancelled chooser does nothing. A refused file produces the reader's message and changes no file. If the chosen bytes already equal Figure2.char, nothing is written, so picking the same file twice makes no second backup. Otherwise the current Figure2.char goes to the backups through keepInBackups first. If that fails, I stop and leave the file alone, because overwriting a friend's hero with no copy kept would lose it. After that I write with writeAtomic, refresh the captions, and point the player at Start Fight with a notice.

The list of setup nodes now lives in one shared array, kDuelSetup, in the header. That way showDuelSetup, backFromDuelSetup and showDuelFight cannot drift apart. returnToMainMenu must also hide the new nodes, and Back now shows menu.playerFolder again. The handler table needs combat.chooseFriend wired to chooseFriendsHero. The UI needs a chooseFile call that the test clock can script.

The tests should cover the friend line for a missing file, a good hero, a damaged file and a folder in its place. In each case the folder caption should match and no box or non-regular open should happen. For the chooser, a test should check that cancel changes nothing and that a valid pick replaces Figure2.char with a dated backup of the old file. It should also check the updated caption and notice, that repeating the pick leaves every file unchanged, and that the duel then fights the chosen hero. A refused file should leave every file untouched.